The EasyCom header exposes the built-in simulated machine and its library to every includer, so production code depends on the simulator's types. Tests and the demo, which set its counter, guard and run switch, should reach the simulator through their own interface. The general header should carry only the library abstraction and the selection functions.

Today this header declares the EasyCom interface, ChooseEasyCom, CurrentEasyCom, SetEasyCom and the shared EasyComBuffer. It also forward-declares sim::Machine and exports BuiltInEasyCom and BuiltInMachine. Those last two are only for tests, which wrap the built-in library, and for the demo. Because they sit here, every consumer of the library abstraction also sees the simulator, and the simulator's accessors are bound to this header. I will take the forward declaration and both accessors out and leave the abstraction and selection API as it is.

I could just mark them test-only with a comment, but that keeps the coupling. Instead, the declarations probably belong in a simulator-specific header. Every caller of BuiltInEasyCom or BuiltInMachine needs a look so it includes the new place, and the definitions may need to move or keep their linkage. A test should pin down that CurrentEasyCom still falls back correctly and that tests can still drive the built-in machine through the relocated accessors.